When the user leaves an encode code whose frame 1 has been emptied, its whole row in the encode grid goes blank. Frames 2 and 3 and the standard are still in the image and still go out with Write. The grid should show that code as the image now holds it, so it never looks erased when it is not.

Today FiveTone_ClearEncRow writes empty text into every cell of row r, from Frame1 through Standard. It then empties Text_Encode, which stores an empty frame when its own cell is current, and gives Combo_Encode EditText. The image keeps the other frames and the standard, so the blank row misleads. A blanked row also opens only its first frame until the next painting. Rather than special-casing which cells to blank, I want the row repainted from FiveTone_Paint(). The per-row loop in FiveTone_Show can be factored into FiveTone_ShowEncRow(r, p), and ClearEncRow calls it after emptying the editor. Frame 1 then shows five blanks as after any painting, and the other cells open as usual.

Comments in DropEncodeEditors and Encode_CommitCell that speak of blanking a row need rewording. Two tests need replacing: the one expecting a blanked row, and the one expecting frame 2 to be erased on leave. A data-driven test should check that the stored bytes and the shown row, compared via encRow against paintedEncRow, match the image after the leave.